The snapshot and volume command groups each carry their own copies of the get, list, update-labels and delete subcommands, and each file spells out its gRPC method paths by hand next to the stub method it calls. The copies can drift apart in flags, help text or behaviour, and a mistyped method path gets no compiler check. I want these four subcommands defined once and shared by both groups, and every call named by its stub method alone. Users should see no change. Create should also be runnable from its options alone, positional id included.

Today this file declares a `service` prefix string for the SnapshotService and a local `call` template. The template takes a method name and a stub member pointer and returns a lambda. That lambda calls `client::Unary` with the prefix and method name joined, and invokes the member through `c.stubs().Snapshot`. The get, list, update and delete commands are written out one by one. Each passes one of these lambdas into the generic helpers from resource_ops: `getResource`, `listResources`, `updateLabels` and `deleteResource`. The volume file has the same shape with "volume" and "volumes" swapped in, and the sandbox file keeps its own table of method-path constants.

So the duplication has two layers. The first is the hand-built method path. Nothing ties the string "GetSnapshot" to `&Stub::GetSnapshot`, and each file has to reach into `client/stubs.h` for its own stub field. The second is the four command builders, which differ only in the resource noun, its plural, the message types, the stub methods, the accessor that reaches the resource inside the update request, and the two writers.

I'll fix the first layer by calling `client::call` with the connection, `app.ctx`, the stub member pointer, the request and the response pointer. It probably works out the stub and the method path from the member pointer itself, so the path strings and the `stubs.h` include can go. In return I include the generated `.grpc.pb.h` for the service so that `Stub` is a complete type. For the second layer I'll use a class template parameterised on the stub, the resource, and the get, list, list-response, update and delete message types. Each file builds one const instance from the two nouns, the four stub methods, the `mutable_snapshot` or `mutable_volume` accessor and the two writers, then adds its get, list, update and delete subcommands to the group. I prefer this to a free function per verb with more arguments, because one instance holds the configuration once and the group registration reads plainly.

Create stays bespoke. It needs `--sandbox`, which the other resources don't share, as well as label parsing and an operation wait. Even so, I'm moving `snapshotCreate` out of the anonymous namespace and folding the positional id into `snapshotCreateOptions` as `id`, so that a test can drive it from one struct. The run lambda then sets `o->id` from the first argument, or the empty string when there is none, before it calls. The options struct and its declaration have to live in a header the file already includes, probably one of the sandbox or frame headers; that needs a look. The `call` inside create changes to the new helper as well, and `client::MutationError` still wraps its failure with the request id.

There are edge cases to keep. The old list command set a description saying `--filter` takes state, `labels.<key>` and `create_time`, and it passed `true` to `addListFlags`. The shared list command must still offer filtering for snapshots, and I need to check whether the description survives or needs a hook. Delete used to put `o->etag` and the request id on the request and pass `o->requestID` and `o->wait` through. The shared version must keep the etag condition and the wait. The "get <snapshot>" wording, "by its id or its name", and the "Replace the labels of a snapshot" summary should come out of the template with the noun put in.

Tests should check that each of the four subcommands sends the expected RPC and keeps its flags, including `--etag` on delete and `--filter` on list, and that the help text still names snapshots. For create, they should check that a positional id lands in `snapshot_id`, that an empty id is allowed, that a missing `--sandbox` gives the usage error, and that a negative `--wait` is rejected with its duration in the message. Matching checks for volume would show that the shared template behaves the same for both resources.